The test sources do not follow the project's formatting rules. Single-statement loop bodies sit on the same line as their `for`. Some lines run past the column limit. The table of nickname cases is packed into aligned columns, and trailing comments are padded inconsistently. Reformat the tests to match the house style so the formatter produces no churn and future diffs stay readable. Test behaviour must not change.

This is purely a layout pass. In the roster test file, the `Order` helper collects names with a one-line `for` whose body shares its line. `ValidNickRules` lays out its nick/expectation pairs in a hand-aligned grid of one to four entries per row, and it ends with another one-line `for`. The formatter's style wants a loop body on its own line and doesn't preserve that grid. So I'm putting each loop body on its own indented line and giving each case pair its own line. The nul-containing string and the UTF-8 "café" entry stay byte-identical, so the cases and their order are unchanged.

The same treatment is needed across the other test files, and I should do them together so the whole suite is consistent. That means the relay tests, their fixture helpers like `Join`, `LogEntries` and `Roster`, the framing tests and the packet tests. There, overlong `EXPECT_EQ`/`EXPECT_NE` calls and string initializers wrap at the column limit, and the trailing comments in the case tables get re-padded. I won't touch any literal, expected value, or case order, because these tests check protocol bytes exactly. No new test is needed. The check is simply that the suite still compiles and passes with identical expectations, and that running the formatter again leaves these files unchanged.